The slot-file write in the installer prints its percentage by hand, with a leading pad, backspace escapes and a closing "100%" line. Other progress output in the tool probably does this differently. The installer should show progress the same way as the rest of the tool, without its own formatting code.

Right now Installer::write_slot_file prints four spaces up front. After each chunk lands it backspaces four characters, prints the percentage as a three-digit number with a percent sign, and flushes stdout. At the end it backspaces again and prints "100%" with a newline. None of this is shared. Any change to how progress looks would have to be made here and in every other place that copies this pattern.

I'll use base::Progress from base/progress.hpp. I build it with the same four-space prefix, call show(done, total) in the loop, and call finish() when the write is done. That puts all formatting and flushing in one place. I still need to check that Progress handles a total of zero, because an empty record must never divide by zero. I also need to see how it behaves when the write fails partway and the early return skips finish(). A test should check that the final line still reads 100% and that a failed write leaves sane output.